When a page file holds more records than a 32-bit page number can address, the record count is quietly capped at the largest value. The next rewrite then drops the pages past that point. Such a file should be refused with an overflow error instead of being truncated.

CountRecords divides the file length by RecordLength, which already ignores a trailing partial record. It then clamps the 64-bit result to the largest int32 with std::min. Callers cannot tell a clamped count from a real one. Anything that rewrites the file from that count silently loses every page beyond it, so a huge or corrupt file destroys data instead of being rejected. I will compare the count against MaxRecordCount and throw a FileError with a new Overflow code. The error carries the file's name from NameOf and a message saying why the file can't be used. Only after that check is the cast safe. Clamping and warning would still leave the truncating rewrite in place, so refusing is the right call. The limits include no longer needs including.

The error table needs an Overflow constant. Tests can use sparse files so that no real disk space is used. The boundary case is MaxRecordCount whole records plus a partial record. It must still count exactly MaxRecordCount with no error. One record more, and a file of 2^40 bytes, must both raise Overflow.